The calculation working (the step-by-step explanation) for a tax year has to use that year's standards and name the year it used. That covers the special additional deduction amounts for salary, the personal pension cap in settlement, and the halving threshold for business income, including years with no halving at all. Otherwise a user cannot tell which year's rules the figures came from.

Some standards depend on the tax year. The monthly child-education and elderly-support amounts differ between 2021 and 2023. The personal pension deduction is capped at 12000 for 2022. The business halving applies up to 1000000 in 2022 and 2000000 in 2023, and 2019 has none. The working lines should carry these year-specific values and say which year they belong to, for example "按2021年度标准" or "2022年度最多扣除12000元". The step-producing code probably needs each such line to read the standard from the year passed with --year and to put the year into the text. A generic wording is not enough, because it would not let a user check the figure against the right year's rules. I still need to look at how each command builds its steps today and where the yearly tables live.

The test goes in the CalcSteps fixture. It runs one command per case through ReadCommand and RunCommand and requires an exact line in result.Steps. It streams the command line on failure so the failing case is obvious. The cases cover two deduction years with identical inputs so only the year differs, the 2022 pension cap with a contribution of 15000 above the cap, and both halving thresholds with incomes above each limit. It also covers 2019, where the working must still show a zero halving reduction with an explanation rather than omit the line. Matching the whole line pins down the amounts, their formatting to two decimals, and the year wording together.